Only the Schulte table can be started right now. Every exercise that is part of the program should be startable. One shared run flow should decide when a run is over, so each exercise does not need its own guard against input after its last step.

Today ShulteExercise guards itself after the end. Once "36" is pressed, host.finished goes to 1, and a second press of "36" is rejected: Press returns false and finished stays at 1. That works while Schulte is the only exercise that can start. But if several exercises run under one run cycle, each one would need the same stop-after-finish check. I'd rather the cycle stop judging input once the run has ended, in one place. The exercise then simply ends on its last number and no longer tracks whether it has already finished.

In this test I keep the check that pressing 36 finishes the run exactly once. I drop the repeated-press assertion, because that behaviour now belongs to the cycle and should probably be tested there. Instead I pin that NextNumber() stays 36 after the finish, so the exercise does not advance or wrap to 1 by itself. Elsewhere, the form test should enable each start button only when the cycle actually holds an exercise for that list position, rather than enabling position 0 alone.